The properties dialog for a listed disk or folder shows how many folders and files lie below it, but not how much space they take, nor when the disk was last read. Users want the total size, marked when it is only approximate, so they can judge a listing at a glance.

Today the header declares CountSubtree, which walks a node and everything below it to count folders and file entries. It never looks at the size column. I want a sibling that sums the file sizes over the same walk. The stored size is text, though, and some texts only bound a size: "3 Kb" means anywhere from 3072 to 4095 bytes. So the result needs a flag saying whether the sum is exact. For a bounded text I count the middle of its span and clear the flag. A text that is not a size at all adds nothing and leaves the flag alone, because it says nothing about bytes.

I return a small struct instead of using out-parameters the way CountSubtree does. The total needs a 64-bit type, so the header includes cstdint. Large listings pass 4 GB, and a size written as "-1294967296 bytes" probably has to be read back as 3000000000, which the test should pin down. The test should also check that an empty folder gives zero and exact. The dialog then shows the short size, plus the exact byte count or "about" once the total reaches 1024 bytes. It also shows the read time, which the catalog store must start recording on AddListing and ReplaceListing.